Converting macro text hangs when a line contains a long run of digits: conversion between running and editing text can take minutes. It should finish promptly on such input. The concurrent worker test should also check exact conversion results, not just that something ran.

The line grammars currently backtrack badly on digit runs. One number pattern can split a run of digits at any point, which is quadratic on a very long run. A repeated argument group on digit runs is exponential and is only stopped by the regular expression engine's match limit, at about 50 ms per line. I want each number to match in one way only, so a failing line fails quickly, rather than adding timeouts around the matching. A new test runs a 200000-digit click_rel line, plus 700 lines each of start_loop and the two curve sleep-time commands with 30 sevens and a trailing x, under a 20-second deadline. None of those is a valid running line, so the conversion must return nothing.

Rewriting the grammars could change what they accept, so the multithreaded work() test must stop being loose. It now only calls both conversions and requires the grammar check to flag at most one line. Instead I pin exact results for its macro: three running lines from the 1920×1080 conversion, three editing lines back at 1280×720, and a grammar check that flags exactly index 4. That index is probably the macro's deliberately malformed line, which I still need to confirm.